The connect dialog's data holder is called ConnectForm, which sounds like a widget even though the real widget is ConnectFrm. Shared helpers also sit in folders that don't match their role. Names and include layout should say what each piece is, so UI-free code is plainly separate from widgets.

Session owns a unique_ptr to a ConnectForm while the dialog exists. It hands it out through connectForm() and announces it with connectFormCreated and connectFormDiscarded. ConsoleWindows listens to those signals and builds a ConnectFrm widget around the form. Having both "Form" and "Frm" for the model and the widget is confusing. The header also pulls Module1 from app/, even though it is core logic. I rename the model everywhere to what it is: the accessor, both signals, the private create helper, and the member type. I leave the member name form_ as it is to keep the churn down. The includes move to core/ for the non-UI pieces and to ui/ for the widgets.

Everything that names the old symbols has to follow in the same step. That covers ConsoleWindows' connect calls, ConnectFrm's constructor and QPointer, the session tests, and the fuzz harness. The signal parameter must stay fully qualified as quven::ConnectDialogModel*, or the string-based Qt signal matching can break. Existing tests should pass unchanged apart from the names. That includes kDefaultControllerAddress being read through the new class.